Search dialogs are being wired into the main window, and find and range need the grid ordered by the current column without the risk of turning that order off. Today the only column ordering is the F8 / header-click toggle, which drops back to record order when the column's tag is already active. Also, the sort marker always points up, even when the active tag is descending. Callers outside the grid commands also need to refresh the marker.

SortByColumn finds the current field's tag, or makes one if it is missing, and makes it active. If a tag keyed on that field is already active, it clears the index name and goes back to record order. It returns nothing, so a caller cannot tell whether the table ended up ordered or whether the user declined to make the tag. I will move the body into a private Order(bool toggle) that returns whether the table is ordered by the column afterwards. SortByColumn calls it with toggle on. A new public OrderByCurrentColumn calls it with toggle off and returns the result. When toggling is off and the tag is already active, the lambda marks the table as ordered and returns early, so table_.First() is skipped and the grid stays on the current record. In the other branch, ordered is set only after SetIndexName succeeds. A declined tag creation (tag 0) returns false, and so do a null field, an unsortable column and not browsing.

ShowSortMarker becomes public so find code can refresh the marker. It asks table_.ActiveTagDescending() whether to point the marker down. That call may throw for some index kinds, so I catch std::exception and fall back to ascending. Tests should pin down that OrderByCurrentColumn does not toggle back to record order, that it keeps the current position when the tag is already active, that it returns false when creation is declined, and that a descending tag shows a descending marker.